The service settings (stop_timeout, restart, service_hardening, log_size, log_files) are read by separate hand-written code, each with its own defaults and limits. wyr-pack needs to check these values exactly as the launcher will read them, so both should follow one rule per setting.

Today stopTimeoutSetting walks the characters itself. It accepts at most five digits and a value from 1 to longestStopTimeoutSeconds. Its default of 30 lives in a local anonymous namespace, and the service state separately hardcodes 30000 milliseconds. The log header declares parseLogSize and parseLogFileCount next to its own constants. restart and service_hardening are judged by a single string compare each. Any other tool would have to copy all of this and could drift from it. I will move every default, range and parser into one shared config unit, so the launcher and wyr-pack include the same code. The service state will then derive its milliseconds from defaultStopTimeoutSeconds instead of a second literal 30.

The stop-timeout parser has to keep the old behaviour. Empty still returns the default before parsing. It still takes digits only, five at most, and a value from 1 to the longest. A bad value still falls back to the default and logs the message. Accumulating in uint64_t avoids overflow. For restart and service_hardening I read into a preset default, because the parser leaves the output alone when it rejects a value. The old tests treated anything but "no" as restart and anything but "off" as hardened. They now need defaultRestartOnFailure and defaultServiceHardening to be true, which I should confirm. Tests should pin "0", a six-digit value, "12a" and the upper bound for stop_timeout. For restart and service_hardening they should pin case-insensitive matches and that an unknown value keeps the default.